The test sources don't match the formatting style the rest of the project follows. Some long expectations and string concatenations are wrapped by hand past the column limit. Some trailing comments are misaligned. One include block is out of order, and there is a stray blank line. Running the formatter over these tests therefore produces churn, which buries real edits in review noise. I want the affected test files brought into line with the formatter's output so that reformatting them is a no-op. What each test checks, and every expected string, must stay exactly as it is.

In this CLI test file, two expectations build the whole expected output from several `+`-joined pieces and break them by hand, one row per line. Four `createFileBytes` calls pass two adjacent literals on one line, such as `"\x8e\x91" "1/..."`. The other test files have the same drift. There are two hand-wrapped clipboard expectations, a long `symlink` assertion, an overlong `QStringList` initializer, and trailing comments in the `NameBytes` case table that sit off by a column. One include list mixes `ui/sbWait.h` and `<QFile>` in among the `support/` headers, and a blank line is doubled after the includes.

None of this is a behaviour problem. The code simply is not what the formatter would emit, so every future touch to these files would drag unrelated reformatting along. The cleanest fix is to run the project's formatter over the affected tests and accept its output. Hand-tuning the layout would just drift again. I'm not changing the config to match these files either, because the rest of the code already follows it.

The one place I need to be careful is the adjacent literals. They are deliberately split: a hex escape in C++ keeps consuming hex digits, so `"\x8e\x911"` would not mean the bytes 0x8E 0x91 followed by "1". The formatter puts each literal on its own line, which looks odd, but the two literals remain separate tokens and the bytes stay exactly the same. I must not "tidy" that into a single literal. The same applies to `"\x8e\x91" "2/x/" + kShiryo` in the engine test, where the formatter hangs `kShiryo` on a continuation line. The concatenation order is unchanged.

For the long CLI expectations, the formatter repacks the `+` chain so that the row boundaries no longer line up with source lines. That costs a little readability. Still, the string value is the same sequence of pieces in the same order, so the test asserts the same thing. I'll check by eye that no `"\n"` or `"\t"` piece has moved or been dropped, since a slip there would change the expectation and not just its layout. The include reorder should be harmless because these are test headers with no ordering dependency, though I'll confirm the file still builds.

No new test is needed. What should hold afterwards is that every existing test compiles and keeps its current meaning, with identical expected strings and identical byte names passed to `createFileBytes` and `createDirBytes`. Running the formatter a second time over these files should then change nothing.